Czech error messages in the mesh-density functions put a space before the closing exclamation mark ("větší než 0 !"). That is incorrect Czech typography and out of step with a project-wide cleanup of message punctuation. The messages should end with "0!" and otherwise keep the same wording.

The three functions targetFromSegmentsPerSide, targetFromVertexCount and targetFromSegmentLength each return a Problem::error when their input is not positive. Each message ends in "0 !", which is the French-style spacing. Czech does not use that space. The same stray space shows up in error messages across the project: tiling, assessment, limit table, PRJ writing and report folders. I'm fixing them all together so users see consistent punctuation.

The only change here is the text of the three literals. The conditions (segments <= 0, vertices <= 0, !(length > 0)) and the returned values stay exactly as they are. The message text may be compared in tests or in other code, so those places still need a search for the old "0 !" form. If a test checks these errors, it should assert the full message ending in "0!" for zero and negative input. For the length case it should also use NaN input, which !(length > 0) rejects as well.